A second start of the game, refused because another game already runs, now shows a proper warning dialog that carries the program's title "Minesweeper Quorlet", where before it was a box titled "warning". The X11 start test no longer fits this. It looks for the refusal by the title "warning" and so never finds it. It also picks the main window by the program's title alone, so the titled refusal dialog could be taken for the main window. The test should tell the refusal dialog and the main window apart again.

Right now `RefusalOf` lists the visible windows of the pid through the xdotool-style `search --onlyvisible --pid` call and returns the first one whose `getwindowname` is exactly "warning". `MainWindowOf` does the same search, keeps the windows named "Minesweeper Quorlet", and then checks the height from `getwindowgeometry --shell` to skip the smaller counters window. The UI hooks now offer a warning dialog for the refused start, and it probably carries the program's title, not "warning". With that, the refusal test can no longer find its window, and `MainWindowOf` could match the dialog if it happens to be taller than the counters window.

Matching on the title no longer works, because both windows share it. I tell them apart by window type. `test::TX11Display` has an `IsDialog` check on the X window id, so I use it in both places. The shared step, which is searching the pid's visible windows and keeping those with the program's title, goes into one helper, `TitledWindowsOf`. `RefusalOf` returns the first titled window that is a dialog. `MainWindowOf` skips dialogs and keeps its existing height comparison against the counters window. The counters window can still carry the program's title for a moment while it is made, and only the height check guards against that. I create a display object in each call. The ids come back as decimal strings, so `toUInt()` should turn them into window ids, though I still need to confirm the search prints decimal.

I still need to check that the warning dialog is really marked as a dialog window type under X11, and that `IsDialog` works for a window that isn't mapped yet. The tests should pin down two things: a refused second start yields a dialog titled with the program's name, and the main window found is never that dialog.